Choosing a file from Open Recent while the current document has unsaved changes does not ask about those changes first; it goes straight to opening. It should offer the same unsaved-changes prompt as other ways of replacing the document. If the open then fails, it should still explain why and keep the document.

Today, triggering an Open Recent item goes straight to opening the file. In the refusal test, the only dialog that appears is the "Unable to open file." message with the name-and-reason detail. No prompt about unsaved changes comes before it, even though this fixture probably starts with an edited document. That is inconsistent with how replacing a modified document should behave: the user should decide about their edits before the app tries to load anything. I plan to run the usual unsaved-changes check at the start of the Open Recent handler, before attempting the open, and reuse whatever prompt the regular open path uses rather than writing a new one. I still need to check whether that path shares a helper I can call.

The test should pin down the order. The driver answers "Discard Changes" to the prompt and "OK" to the message, and the seen kinds must be exactly prompt then message. The message text and its name-and-reason detail move to the second entry unchanged. ExpectTheDocumentKept must still hold: a refused open leaves the current document in place even after the user chose to discard. Cancelling the prompt should probably stop before any open attempt, which is worth its own case.